The flash ID caption is built by a private helper, while a public `ui::FormatFlashId` only forwards to it. The device-arrival path calls the helper directly, so the public function that tests and other callers see is not the code the UI actually runs. I want one function that does the formatting, and I want the arrival handler to use it. The caption text must stay exactly as it is now.

Right now `FlashIdText` sits in the anonymous namespace and does the real work. It reads the eight-byte buffer as two little-endian 32-bit words and prints them with "ID:%02X%08X", high word first. `ui::FormatFlashId` is a one-line wrapper around it. In `TForm1::arrive`, once `cmd_bReadFlashIdByDrive` succeeds, the slot's `textF` caption is set from `FlashIdText` directly. So there are two names for one behaviour, and the UI skips the public one. Nothing breaks today. It is just indirection that lets the two drift apart later.

I could keep the helper and have `arrive` call the wrapper. That would still leave a forwarding layer that adds nothing. Instead I move the body into `ui::FormatFlashId` and delete the helper. The helper is file-local, so the only caller to update is the one in `arrive`. I keep the comment saying the buffer is reversed, since that is the non-obvious part. The arithmetic stays as it is, including the casts on `id[3]` and `id[7]`, which stop the top byte from shifting into the sign bit of an int. The header that declares `ui::FormatFlashId` should already match this signature, but I still want to check it.

One edge case is worth writing down in a test. `%02X` sets a minimum width, not a maximum. The output is ten hex digits only when bytes 5 through 7 are zero, which is what the five-byte ID implies. A test should feed a known buffer with those bytes zeroed and check the exact "ID:" string with upper-case digits and leading zeros kept. A second case should use an all-zero buffer and expect "ID:" followed by ten zeros.